The frames and add-ons strips have no way to choose which kind of decoration file they list. The side pane already starts with PNG frames and GIF add-ons. Commands are needed that pick the kind for each strip and act on its folder, and they must start from those same defaults so the strips and the side pane agree.

CommandContext holds the state that commands share: the flow and paint colours, the settings, and whether the camera is running. It has nothing that records which DecorationKind the frames strip or the add-ons strip shows. Two groups of commands need that value: the rows that switch a strip's kind, and the folder rows that open or list files of that kind. Each needs to read what the other set. Giving each group its own copy would let them drift apart, so I keep one field per strip in the context, which both groups already reach. I set the starting values to match what the side pane (CChildFrame) uses, Png for frames and Gif for add-ons, so the first view is the same as before. That means pulling in DecorationKind.h here.

Beyond this header, BuildCommandTable has to register the new folder rows and strip-kind rows after the photo rows. Those registration functions still need to be written. Tests should check that a fresh context starts with Png and Gif. They should also check that changing the kind through a strip-kind command changes what the matching folder command acts on, and that the frames and add-ons kinds stay independent of each other.